Tests that start children through another path have to hand those children the load-run marker as an environment entry. Today the marker comes back as one "NAME=value" string, so each caller must take it apart again. Callers should get the name and value as separate pieces, ready to use.

Right now `MarkedProcesses` keeps the marker as a single `marker_` string in NAME=value form, and `marker()` returns a reference to it. The only outside caller I know of is the `ConcurrentCommits` test. Its `run_tamrik` env wants name/value pairs, so the test carries its own `split` helper that cuts the string at the first '='. That is parsing we created ourselves. It is also a second place that assumes the string's shape.

I'll store only the value in `value_` and keep the name in a class constant, `kName`, set to TAMRIK_LOAD_RUN. `marker()` will return a `std::pair` built from the two, which means including <utility>. Returning the pair by value is cheap enough for these calls. It is also simpler than keeping the joined string and adding separate name and value accessors.

The source file still needs a look. Wherever it builds or compares `marker_`, such as the constructor, the environment set for children it starts, or the scan in `wait_until_all_gone`, it must now use `kName` and `value_`. After that, `ConcurrentCommits` can pass `processes.marker()` directly and drop `split`. The concurrent-commits test is the check: its final syncs must still carry the marker, so that `wait_until_all_gone` tracks them.